Two placement faults in our dialogs. First, a dialog or message box opened from inside another dialog without a named parent can fall behind the main window. The rights level legend, the code browser, the employee editor and the rights dialog all do this, and the user is left with a blocked application and nothing visible to answer. Such windows should belong to the dialog that opened them and stay above it. Second, a dialog centred on a parent low on the screen, or taller than the screen, runs off the available area. The unit list opened from the product editor is one example. Every dialog should end up fully inside the screen's available area.

Right now the Dialog constructor passes `parent` straight to QDialog. A dialog created with nullptr, or with the main window as parent even though another dialog is the active modal one, gets no owner or the wrong one, so the window system treats it as unrelated to the dialog that asked for it. The message box code already has an `owner()` helper that picks the active modal widget and otherwise the active window. I want that same rule to apply to every Dialog. So I'll move the rule into a shared `dialogOwner()` next to Dialog, have the message box helper call it, and have the constructor use it whenever no parent is given. The user-dialogs shell code explicitly passes `parent_` (the main window) for the legend and notice. There I'll prefer `dialogOwner()` and fall back to `parent_`, so the legend sits over the rights editor. The scale computation currently reads `parent->screen()`. It has to read `parentWidget()` now, because the effective parent may come from the owner lookup.

For sizing, the constructor shrinks `scale_` to fit 95% of the available width and 90% of the height, but then clamps it back up to 0.5. On a very tall or wide design that floor makes the dialog larger than the screen. Fitting the screen should win, so I'll drop the floor to 0.1. It still guards against degenerate values.

For placement, `prepare` centres the dialog on its parent or the screen and does nothing more, so a parent near the bottom pushes the dialog off-screen. I'll add a pure function `placedInside(frame, area)` that clamps each axis independently and moves no further than it has to. When the frame is at least as large as the area along an axis, it pins to the area's start so the title bar stays reachable. I'm exposing it in the header so it can be tested without a screen. A private `keepInside` uses the widget's screen, or the primary screen, to get the available area. Before the window is shown there is no frame yet, so it estimates the decorations from the difference between the parent window's frame geometry and its geometry. After computing the target it shifts `pos()` by the same delta as the frame's top-left. I'll call it at the end of `prepare` and in a new `showEvent` override. The window manager adds decorations only after mapping, so `showEvent` also schedules a second check 50 ms later that runs only if the dialog is still visible. A fixed single-shot timer is crude, but waiting for a specific window-manager event isn't portable.

Edge cases: there may be no screen at all (invalid area, so I return early); a parentless invisible widget, where I use its bare geometry; and a dialog already inside, where I skip the move so nothing jitters. The header comment on sizes should also say that shown dialogs are moved inside the available area.

Tests should check that an inner Dialog built with nullptr inside a modal outer dialog gets the outer dialog as parent and as transient parent window, that message boxes do the same, and that the legend gets the outer dialog as parent. Another test should place a small widget at the bottom-right of the available area and build dialogs of normal size, three times the screen's height, and twice its width. Each must have its frame inside the area, or its top-left corner pinned when it is larger.